Tests that check failure messages have to name which error class they expect. Each error kind, such as file system errors or background-remover errors, is its own type. Errors should become a single type that carries a kind, so tests can read any failure's text the same way and the separate per-kind classes can go away.

This test for moveWithoutReplacing checks the case where the destination sits under a missing folder. It expects a file system failure whose text names that destination, and right now it calls test::errorText with FileSystemError as its template argument. The project is moving to one Error class with a kind (fileSystemFailed and so on), and FileSystemError and DescribedError are being dropped. Once errorText is a plain function that catches Error and returns its text, the template argument is both invalid and unneeded.

I considered keeping a template, or checking the kind, but the helper compares text only. An optional errorOf is there if a test later needs the kind. Here the assertion stays the same: the text contains the path, and the source keeps its contents "finished". Because the call is now shorter, it fits on one line. moveWithoutReplacing itself probably still needs a look to confirm it throws the new Error with the destination in its text, and the other files' includes probably need a look as well.